The blob-load tests work but cost more than they need to, and they read memory figures in a fragile way. The large-file test pushes 50 MB through a stream just to build its input file. It also parses /proc/self/status by hand to find peak memory. The empty-field and empty-file cases sit in two tests, although they are really one check: empty names are turned away, but an empty file still loads an empty blob. I want a faster, simpler test file that checks the same things, with peak memory read through a standard call.

Right now `LargeFile_StreamsWithoutHoldingIt` builds its 50 MB input (`kBytes = 50L << 20`) by opening an `std::ofstream` and writing a 1 MB chunk of 'L' again and again. It then reads peak memory through a local `peakRssKb()`, which scans /proc/self/status for the `VmHWM:` line and calls `atol` on the rest. Both parts are heavier than needed. The test only compares `octet_length(b)` with `kBytes`, so what the bytes are does not matter, only how many there are. The peak-RSS figure can also come straight from the system instead of from text parsing.

So I create the file empty with the fixture's `file("large.bin", "")`, which I expect returns the path in the test directory. Then I grow it with `std::filesystem::resize_file` to `kBytes`. The file becomes zeros, probably sparse, and takes no real time to make. Blob loading still has to read all 50 MB through its segment path, so the streaming behaviour is still under test. For memory I call `getrusage(RUSAGE_SELF)` before and after `load(name)` and compare `ru_maxrss`. On Linux `ru_maxrss` is in kilobytes, the same unit `VmHWM` reported, so the limit of `24 * 1024` and its "24 MB" message stay as they are. One caveat does not change: this is a high-water mark, so growth stays hidden if the peak was already higher before the load. That is the same weakness the old check had. With `peakRssKb` gone, `<fstream>` can go too. I add `<sys/resource.h>` and `<filesystem>`, and put `<malloc.h>` with the other system headers.

I also fold `EmptyField_RejectedAsNoFilename` and `EmptyFile_LoadsEmptyBlobNotNullInEveryRecord` into a single test. The first half still checks that "" and "     " return "", raise `blobsWithoutFile` to 2, and load nothing. After that, in the same run, the empty file must give an empty blob rather than NULL in every record, for both `kFormatAsciiBlob` and `kFormatBinaryBlobStream`. Running them in sequence also pins down that rejecting empty names leaves no state behind that would turn the first real record's empty blob into NULL. I note that in a comment.

The fixture changes along with this. It no longer allocates `job.inputBuffer`, so any blob-loading path that touches that buffer should fail visibly. It starts and checks the transaction through `tr_` rather than `job.transactionHandle`. These tests already go through `tr_` and `CommitTransaction(tr_)`, so I expect them to need nothing more. That is still worth confirming once the fixture is updated.